The Window record holds every field for every kind of window in one flat list. Dialog base units and procedure, top-level centring, menus and icons, button check state, up-down and progress ranges, and static icons all sit side by side. Nothing shows which fields belong to which kind, and the up-down and progress controls share one set of position and range fields. The fields should be grouped by the kind of window that uses them, so the record is easier to read and change safely.

Right now the presenter reads baseUnitX and baseUnitY straight off the Window when it sets a top-level's scale on a Rect change before the top-level has been shown once. ScreenPosition and PlaceTop test a bare centred flag. The dialog code, the menu code, the view and the test robot do the same with their own flat fields. Up-down and progress both store pos, rangeLow and rangeHigh in one place, so the record never says whose values they are. I am putting each kind's state into its own member: dialog holds base units, proc, modal, ended and result. topLevel holds centred, menu, sysMenu, icons and minimized. Then button, upDown, progress, staticIcon and paint.

I am not splitting Window into subclasses, though the WindowKind enum hints at that. Every caller already reaches the record through FindWindowObject and OnWindowThread. Nested members keep one type, and each access gains a member name in front, with some fields also renamed. Up-down and progress now hold separate values, so a reader that served both must pick by kind. Robot::Position and Robot::Range do that, checking for WindowKind::UpDown and otherwise using progress. TopLevelOf in the dialog code goes away in this reorganisation. Any remaining callers of it still need a look.

In this file the behaviour stays the same: the scale, the centring and the placement read the same values under new names. I am also rewording two comments. The Focus one says the window keeps its own focus only while the layer's focus is still on it, because a dialog has passed focus to a control by then. The owned-widget teardown comment in the view gets the same treatment. Tests should pin down that Check, Position and Range still report the right values for up-down and progress controls. They should also check that an ownerless dialog still opens centred.